The trailing comments on the notice declarations in the Downtime header start at different columns, so the block is ragged and hard to scan. Those comments should line up the way the formatter lays them out, consistent with the other files being reformatted.

The Downtime namespace declares four notice functions, each with a trailing comment saying when the notice appears: noRecordNotice, the empty head count, the head count label that its column cannot hold, and a minutes cell. The comment on noRecordNotice starts two spaces after its semicolon. The other three start further right, all at the same column. This is only whitespace drift, probably from hand edits made after the last formatter pass. Other files are being brought in line at the same time, with rewrapped signatures, reordered includes and reflowed QCOMPARE calls.

I'll realign the four comments to one column, just past the longest declaration, which is the labelled headCountNotice. That matches how the formatter aligns consecutive trailing comments, so a later run won't move them again. Padding everything out to the older, wider column would fight the tool. Signatures, comment wording and behaviour stay as they are. There's nothing for a test to check beyond the existing suites still building and passing.